Two test helpers each carry their own copy of the same "wait for a forked child with a timeout, kill it if it overruns, return its exit code" loop. The copies have already drifted: their polling intervals differ. Tests should share one behaviour so a fix or tweak happens once.

Today runInChild forks, runs the optional inParent callback, then polls waitpid with WNOHANG every 20 ms until a deadline of timeoutSeconds. Past the deadline it SIGKILLs the child, reaps it, and returns -1. Otherwise it returns WEXITSTATUS if the child exited normally, or -1 if a signal ended it. The CLI tests have a WaitCli doing the same thing with a 10 ms sleep. I want one waitForExit(pid, seconds) in a shared support header with those exact semantics. Callers can then drop their own sys/wait.h, chrono, csignal and thread includes where nothing else needs them.

The contract matters. The StopBySignal test expects 128 + signal, which the CLI must return as a normal exit code, since a death by signal still maps to -1. The timeout must still kill and reap so no zombie is left. Tests should pin normal exit, timeout and signal death.